MP2 at 44.1 kHz (and 22.05 kHz) always falls back to a single encoder. Its padding pattern repeats only after 65,536 frames, which is too long to start every block's encoder on that period. Such streams lose the speed of split encoding even though a near-identical result is within reach. I want them split across threads like other fixed-frame codecs, with output that differs from one encoder's only now and then, by a frame's byte of padding. The block plan's own tests should still check block lengths, ordering and end-of-input behaviour under the new way of choosing encoder starts.

Today the block plan takes `Period` in `TBlockLengths`, and `PlanBlocks` fills it from `join.GridPeriod()`. Every block start and length is rounded up to a multiple of that period. The lengths test mirrors this. It rounds 383 and 1148 up to the grid, demands `length % period == 0`, and expects each block to be no longer than the one before. That model only fits a join whose allowed starts form a regular grid. For MP2 at 44.1 kHz no small period exists. The best I can do is start each encoder at a frame where its padding pattern comes nearest the stream's, and that is not a multiple of anything.

So I replace the period with a function from a frame to the first frame at or after it where an encoder may start. `TPacketJoin` exposes it as `EncoderStart`, and the default returns the frame itself. `PlanBlocks` passes a lambda that forwards to it. A regular grid stays a special case: the test's `onGrid` lambda is exactly the old rounding. I prefer this to bolting an offset table onto `TBlockLengths`, because the join already knows the pattern and the plan shouldn't. The lambda captures `join` by reference, so I need to check whether `TBlockPlan` stores it beyond construction and, if so, that the join outlives the plan.

Because block ends now snap forward from a requested end, lengths are no longer grid multiples. The test has to loosen in step. A fixed length lies in [fixed, fixed + period). Planned lengths lie in [383, 1148 + period). Ordering allows a block to exceed its predecessor by less than a period. The "two blocks per thread left" bound becomes strict, and it applies only once a length reaches 383 + period.

The test should still pin the exact cases. The first start is 0. With no expected length, each block ends at `onGrid(start + 383)`. A long input's second start is `onGrid(1148)`. Past the stated end, the next start is `onGrid` of the current start plus 383. Starts must stay on the grid.